Ownership of child states is implicit today. Lists, controls and scenes accept raw pointers and delete them later, and callers must remember never to delete those pointers themselves. The container should take ownership explicitly, with the type system enforcing it and no change in behaviour. The state-list tests must follow the new way of adding children.

In this test file, statelist::add currently takes a bare new recorder(...), and the list silently owns it. Elsewhere, scene::leave deletes each child by hand and then clears the vector. addchannel calls get() on a unique_ptr only to release() it again. This split ownership is the real problem. Moving containers to unique_ptr storage makes add and additem take unique_ptr and return the raw pointer for convenience, so every caller has to pass a unique_ptr.

For this file the work is mechanical. Each list.add(new recorder(...)) becomes list.add(std::make_unique<recorder>(...)), and the file needs <memory>. The stack recorder "prev" stays a plain local because it is never handed to the list. The tests should still pin down the same behaviour as before. Operations are forwarded first to last, sync answers true if any child does, and an empty list answers false. The scoped block should still log child destruction when the list dies, which now comes from unique_ptr.